The test that checks a given land code or picture is played in every match ends each match by bombing only the second tank. That no longer ends the match, because the last tank standing wins, so the test never reaches the next match's land check. Every match should actually finish.

Today, after a new match starts, the test takes Tanks( world )[1] and runs GameFrame until it stops falling, for at most 2000 frames. Deep lands take a while to land on. It then asserts the tank has landed, drops one Bomb 100 pixels above it, and runs frames while g_hud.IsPlaying(). That only finishes the match if killing one tank leaves one standing. With four tanks, as the other players here probably now are, three survive. The match keeps playing until the frame cap runs out, and the test never sees the next match put the same land back.

I loop over tanks 1 to 3 rather than bombing everyone at once. Each one may still be falling on a deep land, so each gets its own wait and its own ASSERT_NE against Tank::Falling, tagged with c.land. Tank 0 stays as the survivor. Frames spent waiting for a later tank also advance earlier bombs, which is harmless. The test should pin down that the match really ends and the land repeats.